Several database tests each copy the same five settings writes to point the program's DB section at the test database, and they ignore whether those writes succeed. Setup failures then surface later as confusing connection errors. The tests should share one checked way of doing this setup.

TestLogin::start takes m_db->target() and writes Host, Port, Database, User and Password under section DB through SettingsStore::write. Then it creates a TDM and checks that DataModuleCreate returns empty and isConnected holds. The same block of writes appears in TestTelaPrincipal::connect and in TestPasswordColumn, and every copy throws away the results of write. If a write fails, the data module connects with stale or missing settings, and the failure shows up as a connection problem rather than as a settings problem.

TestDatabase already knows its own target, so I am putting a writeSettings() const on it. It chains the five writes with && and returns false on the first one that fails. That is better than a free helper in each test file. In start, I call it before creating the TDM's data module and short-circuit on false. The other two callers switch over the same way, and TestPasswordColumn wraps it in QVERIFY and drops its settingsstore include. A test should check that after writeSettings the data module connects, and that start fails when a write fails.